In the per-phase loop of the polyphase resampler, the "does this phase get one extra output" test `c < extra ? 1 : 0` appears twice. Once for the member count and once to index `to_kernel`. I want it computed once so the two uses cannot drift apart, with behaviour left exactly as it is.

Inside the loop over phases `c`, `members` is `all` plus one when `c < extra`. A few lines later `to_kernel` is indexed with the same test to get `whole`, the number of outputs passed to `fir`. Both must agree for every phase, or the kernel will process a different count than `members` implies. The duplication is harmless today, but if anyone edits one copy, for example the comparison, the two quietly diverge. I'll hoist the test into a single local `more` (0 or 1), use it for `members`, and use it as the index into `to_kernel`.

`more` depends only on `c` and `extra`, not on `whole_c` or `frac_c`. So computing it before they advance changes nothing, and holding the 0 or 1 as `uint64_t` rather than the ternary's `int` does not change its value. Behaviour is identical. The existing resampling tests should pass unchanged, especially cases where `extra` is non-zero so both branches of the test are exercised.